A clone write that the warning check blocks tells the user only a generic data-error message, with nothing about which sheets are wrong. Command-line users also cannot push a file with known errors to the radio when they really mean to. The refusal should name the problems, and a write flag `--force` should let the write go ahead anyway.

Today indMain::CloneWriteCommand stops whenever WarningCheck() returns more than zero and shows the fixed GI_Mess_DataError text. The warning check now actually runs in cuiMain and keeps its result, which LastWarningCheck() exposes. So the refusal can be built from that result through WarningCheckList::RefusalText instead of the generic text. That keeps the GUI and the CLI wording the same, since passesWarningCheck in the radio commands uses the same helper. The guard in CloneWriteCommand has to let a forced write through. I would rather not have the CLI skip CloneWriteCommand or copy its write path. Instead indMain gets a writeWithErrors_ flag, set through AllowWriteWithErrors, and the refusal stays skipped while the flag is set.

WarningCheck() still runs before the flag is tested, so the tree marks are still updated. The flag is never reset, so it lasts for the lifetime of that model. That is probably acceptable for a single CLI run, but it needs a look if a long-lived GUI session ever sets it. The new include of WarningCheckList.h is needed here. Tests should pin down that a write with errors is refused with the specific text, and that with `--force` it proceeds and prints warnings.